When one of the three calculators refuses its inputs, it should put its own three boxes back to their start-up texts and leave every other box alone: the other calculators' entries and both rate lists. Nothing checks this today, and the window's controls are being reorganised, so an over-eager reset could silently wipe a user's other figures. The tests should also stop reading the formula choice as a bare field.

The window is moving to accessor methods: the formula choice becomes choix_formule(), and the table test reads flag_erreur() the same way. So the existing test in Calculs that reads the field directly has to call the method, as the start-up test does. For the new guarantee, the shared fixture gains textes_des_cases(), which reads Text1 to Text9 plus both combos, and remplir_les_cases(), which fills the nine boxes and sets the combos to "4" and "5". I'll snapshot every box, change only the entries I expect, and compare the whole list. That catches a reset that spills into a neighbour's box, which checking only the refusing calculator's boxes would miss.

I need two refusals that reach a reset rather than a plain message. The first is Command3 with 10000, 5 and 41, since 41 a month never repays; its boxes 4 to 6 should go back to "0", "0.00" and "0". The second is Command2 with 10000, 150 and 60, which repays less than it borrows; its boxes 7 to 9 should go to "0". I'll refill between the two cases so the second starts from known texts, and a CapteurMessages absorbs the message boxes so the clicks don't block.